Replacing a bitmap runs the whole pixel encode in one go. The caller cannot choose how each level is encoded, for example a faster DXT quality for a preview. It also cannot follow progress, and it cannot stop a long DXT encode partway. The portrait import needs to offer quick previews and let the user cancel. A stopped encode should come back as its own kind of error, not as a broken result or a generic failure.

Today replaceBitmap calls encodePixels, which returns an EncodedPixels by value. Inside, every level goes through encodeLevel(type, level) with no way to hook in. The result's palette and data feed bitmapPiece, paletteAdded and paletteRewritten. I am making encodePixels take a per-level encoder (type, level index, image) that returns an optional. That encoder comes from a new field in ReplaceOptions and defaults to the best-quality encode. An empty optional means the caller stopped, so encodePixels returns nullopt. replaceBitmap then has to check for that before building any pieces and return a new ErrorKind::Stopped. I prefer a pluggable level encoder over adding quality and progress parameters to replaceBitmap, because the encoder can carry the caller's progress and stop state without the fsh layer knowing about them. After the check, the palette and data accesses go through the optional.

Other things have to follow. Every switch over ErrorKind needs the new case; the message code probably treats it like InvalidRequest. The benchmark has to unwrap the optional. A custom encoder might return bytes of the wrong length, so encodePixels should copy at most each place's size. Tests should check two things. A stopping encoder yields Stopped and no bytes. The default encoder produces output identical to before, including for Indexed8 with and without its own palette.